The source is laid out inconsistently. Some trailing comments are padded into wide columns and others are not. Some long declarations wrap while others of similar length do not. We want the whole project brought to one formatting style, so that reviews stop showing whitespace noise and the code reads uniformly.

In this header, the trailing comments on the two LibraryRowRef members are padded into a column of their own. The declaration of registerOnQuitLibrary is also split after its second parameter, with the third aligned underneath. Other files have the same kind of drift: comment columns padded to different widths, lambda bodies indented against their braces, and long initializer entries in tests wrapped by hand in different ways. None of this changes behaviour. The cause is hand formatting without a shared rule, so the fix is to apply one formatter configuration across every file, not to touch up this header alone.

The rule is to align the trailing comments of neighbouring lines one space past the longest of them, and to allow a wider line limit. That single limit lets the registerOnQuitLibrary declaration and its definition both fit on one line, so they stay matching. Only whitespace and line breaks should move. The test for that is that the project still builds and the existing test suite still passes. A formatter check run over the project should also report nothing left to reformat.